In the receive list, if refreshing one transfer ends in an exception (for example, the log writer throws while reporting a failed record read), that transfer stays marked as busy for good. Every later change event for it is then ignored, so its row never updates: a transfer that finishes still shows its old status. Any refresh, however it ends, should release its transfer so the next change reads the record again. Separately, each row should expose a printed form of its record state, so that a card that cannot be drawn can log what it was given.

When a received transfer changes, the list model probably marks the transfer id as taken while it reads the record, and frees the mark only on the normal paths: after a successful read or after logging a failed one. If anything throws between taking and freeing, such as the log call after a failed read, the mark stays. Later change events for that id then look like duplicates of a refresh still in progress and are dropped, so the row stays stale until the list is reopened.

I want the release tied to leaving the refresh, not to particular exit points. A scope guard that frees the id on any exit, exception included, covers paths I have not thought of. The alternative is to wrap the log call in a try/catch, but that only protects the one call I know about and leaves every future throwing call with the same bug. The exception still has to stop at a coroutine boundary that tolerates it, so the model does not crash. Close and late-finishing work must behave as before, and the existing test for work that finishes after close should keep passing.

The test builds the model with a log writer that throws once, on the first line starting with "拉取单条记录失败". The server fails the first GetReceiveRecord, and the test asserts that the throw really happened. It then stores a completed record and sends a second change. That change must issue a second read, so the count is exactly 2, and the row's StatusRole must become completed. I also pin the state-text role. For a loaded row, StateTextRole must start with "ReceiveRecordState(receiveRecord: ", which is the printed form the card logs when it cannot render.